An array returned from a user-defined function currently comes back carrying an extra reference that belongs to the result. That reference keeps the block alive even when the caller's statement never stores it in a variable. The array should instead outlive the function's locals, and then be disposed of after the caller's statement unless a variable takes it.

Today DetachResult calls HeldByVariable to scan the variables for the result's block, and if a local holds it, it adds a reference that the result owns. The test AnArrayReturnedFromALocalVariableOutlivesTheFunction accordingly expects a lock count of 2: the maker's lock plus the result's reference. Nothing ever balances that extra reference when the caller discards the value, so the block lingers. I'd rather pin the result's array unconditionally before ReleaseLocals, which removes the variable scan. Then, once LeaveFrame has run, I unpin it so that only the creator's lock and the caller's variables count. Whether it survives is then the caller's statement's decision. DetachResult returns the pinned block so RunBody can unpin it after the frame is gone. An array result whose str is null is not pinned.

The test now expects a lock count of 1 after CallUdf, while the result still points at the same block with its elements intact. Separately, the shared fixture helper gets renamed to RunScript, because it runs text with no UDF or structure left over from an earlier text. UdfTest's and HandlerTest's RunText wrappers move to that name.